Several of the end-to-end test suites for duxel-cli spawn the real program. Each has its own copy of the same posix_spawn plumbing: building argv and envp, redirecting stdin to /dev/null and stdout/stderr to files, waiting, and reading the captured output back. Each also has its own result struct with different field names (code, exitCode) and its own file-reading helper. These copies drift apart and make every new CLI test heavier than it needs to be. The suites should share a single way of running a program and reading whole files. The tests themselves should keep checking exactly what they check today.

The export/import suite runs duxel-cli through a Spawn method. It copies environ into a map and points ODBCSYSINI at the test's private odbc folder, ODBCINI at the odbc.ini inside it and XDG_CONFIG_HOME at its config folder. It drops DUXEL_TEXT_DRIVER, rebuilds envp, and calls posix_spawnp. Before that it opens /dev/null on fd 0 and writes stdout and stderr to files in m_dir, and it chdirs the child into m_dir with posix_spawn_file_actions_addchdir_np. It waits, fills a Ran struct (exited, code, out, err) and reads the files with a local ReadBytes. The general end-to-end suite and the sheet suite do nearly the same thing with their own RunResult and SheetRun structs and their own ReadText and ReadWhole helpers. The link suite describes its results with a Result type that uses code. This is duplication, not a behaviour bug.

I'm moving this into a shared header, RunProgram.h. It has a ProgramResult with exited, exitCode, out, err and a startError. RunProgram takes argv, a folder for the capture files, and optional ProgramOptions holding an environment and a working directory. EnvironmentWith builds an environment from the current one plus overrides minus named variables, and ReadWholeFile reads a file as bytes. I considered leaving each suite's struct alone and only sharing the spawn call. But then the field names would keep disagreeing, so every caller moves to exitCode. The exchange suite's FailedWithOneLine, its assertions and the Telephones-related checks all switch from r.code to r.exitCode and from ReadBytes to ReadWholeFile. The local WriteBytes stays because it also creates parent folders.

Spawn keeps its exact contract. The three variables are set, DUXEL_TEXT_DRIVER is removed, the working directory is m_dir, and the captures land in m_dir. The argument becomes a const reference because it no longer needs mutable char buffers. Cli still prepends DUXEL_CLI and calls Spawn. The registration test still runs unshare, sh and other programs found on PATH. So RunProgram has to search PATH the way posix_spawnp does, not require an absolute path. I'll confirm the shared helper does that, because the sheet suite previously used plain posix_spawn with an absolute DUXEL_CLI. The probe in that test treats !exited or a non-zero exitCode as "skip". When the spawn itself fails, the old code returned exited false and code -1, and the new result has to look the same or the skip logic changes. That holds if ProgramResult defaults exited to false and sets startError on failure. The sheet suite already relies on startError to raise ADD_FAILURE.

There are edge cases around the capture files. They now go wherever RunProgram puts them inside m_dir. TearDown removes the whole folder and inspects only odbc/odbc.ini, so their names don't matter. No test must list m_dir expecting it to be empty of them. Inheriting the environment must still exclude DUXEL_TEXT_DRIVER, or a developer's shell setting would change which driver library the CLI loads. That would break the odbcinst.ini expectations in the registration test.

Beyond this file, the general CLI suite, the sheet suite and the link suite need their structs and helpers swapped. The link suite gains an fstream include since it no longer gets it indirectly. The build needs RunProgram compiled into the test targets, which I still need to wire up in the test CMake.

No new test is needed. The existing assertions pin down the behaviour: exact stdout and stderr text, byte-exact CSV and document contents, unchanged modification times on a no-op import, and the absence of Duxel39 in odbc.ini after each test. If those pass unchanged across all suites, the shared runner reproduces the old spawning faithfully.